The connection interface that the clock and settings dialogs use passes modes and results as plain integers. Mode numbers live as int constants on the runner, and any other result is a bare number such as 4, 10 or 11. Nothing stops a caller from passing a result where a mode belongs, or from comparing against an arbitrary number. Tests say "result = 4" with no hint of what that means. I want modes and results to be distinct named kinds. Mixing them up should not compile, and code and tests should read as the outcome they mean.

Today ConnectionRunner declares kModeReadClock, kModeReadSettings, kModeSetClock, kModeSendSettings and kResultOk as static constexpr ints. Its run takes an int mode and returns an int, with 0 meaning success. CommResultReporter is a std::function taking an int. frmSet and frmTime call run with those constants and compare the result to kResultOk. The failure paths hand the raw int to showCommResult_. In the tests, failures are written as literal numbers: 4, 10 and 11.

The cause is simply that the interface is untyped. The comment even says these are numbers "as the engine numbers them", so the engine seems to have its own vocabulary for modes and results. Duplicating a subset as ints on the runner lets the two drift apart. It also loses meaning at every call site. The enum types ConnectionMode and CommResult are probably already defined in device/CommState.h; I still need to confirm their names and members there. I'd rather use those than add new enums on the runner. The runner then speaks the engine's types directly: ModeReadClock, ModeReadSettings, ModeSetClock and ModeSendSettings for modes, and ResultOk, ResultNoResponse, ResultBatteryAlarm and ResultDeviceNg for outcomes. I'll include that header from the runner's header and drop the int constants entirely, so no stale path remains.

What else has to move: the pure virtual signature becomes CommResult run(ConnectionMode, const DateTime&). CommResultReporter takes a CommResult. frmTime::runConnection changes its parameter and return types, and frmSet's two click handlers change their local result type and comparisons. FakeConnectionRunner's result field defaults to CommResult::ResultOk. Its onRun callback and recorded modes vector switch to ConnectionMode. Whatever implements the real runner, and whatever supplies the reporter to the dialogs, must be updated too. I'll find those by building, since removing the constants makes every leftover use a compile error.

Edge cases: if the enums are scoped, nothing converts implicitly. The old literals map to names by value: 4 is ResultNoResponse, 10 is ResultBatteryAlarm and 11 is ResultDeviceNg. I need to check those values in the header rather than assume them. The reporter probably shows a message looked up by result. If it indexes a table by int, it will need an explicit cast or a switch; that code still needs a look. QCOMPARE on vectors of enums and on a single enum needs equality, which scoped enums provide. Failure output may be less readable, but that's acceptable.

In the frmSet test, the reported vector, the open() lambda and the onRun lambdas in init, readFillsTheEditor and failedReadChangesNothing all take the new types. The runner.modes comparisons use vectors of ConnectionMode. The frmTime test gets the same treatment. Behaviour stays as is: a failed read still leaves the edit boxes untouched, and a failed send still keeps the dialog open.

The tests should pin down three things. The exact mode passed for each action: ModeReadSettings for Get, ModeSendSettings for Set and for All, and ModeReadClock and ModeSetClock in the time dialog. That a non-OK result reaches the reporter unchanged as the same named value. And that the existing behaviour on failure is unaffected.